The Games & Aliases tab is the last tab still built inline by the main window. Twenty-odd widget pointers for it (the games list, the current-game box, the start-with-game checkbox, and the alias, binding and setting lists with their buttons) sit as public members on the main window. Other code and the tests reach into them directly. The tab should fill itself like the Client, Server and other tabs already do, so the main window stops carrying its widgets. Behaviour and what users see must not change.

Today createTabs makes a bare sheet with addTabSheet under the "Games && Aliases" title, and then createGamesTab fills it and stores every control in a MainWindow member. Afterwards createGamesAliasesController copies each of those pointers, one at a time, into a GamesAliasesTab struct before building the GamesAliasesController. Every other tab is now a page class that builds itself in its constructor. This one is the odd one out, and it is why the header carries the long list of QListWidget, QToolButton, QPushButton, QCheckBox and QLineEdit pointers.

I'll move the construction into a page class whose constructor builds the same widgets and exposes them through a widgets() accessor that returns the GamesAliasesTab struct the controller already accepts. That lets the controller construction shrink to a single call and leaves the controller unchanged. I could instead add one accessor per widget, as ServerPage does with startMap(). That would mean some twenty accessors, and the controller wants the bundle anyway, so handing back the struct is simpler. tabAlias becomes a pointer to the page type. The forward declaration replaces the member list, and createGamesTab goes away.

Callers have to change too. configSearchFolders, launchChoices and applyBatchFile read cbxStartWithGame and txtCurrentGame, and they will now go through tabAlias->widgets() and include the page header. The tests that touch the custom lists, the launch session setup and the shadowed-config check need the same rewrite. Tests should still show that a global profile fills the alias, binding and setting lists with the right counts, text and check states, that a missing profile leaves them empty, and that the start-with-game choice still reaches the launch arguments and the config search.